When a site that went down comes back up, its alert balloon stays in the tray as though it were still down. The same happens when the window is brought back from the tray. A popup whose cause has gone should be taken back, so users are not shown stale alerts.

Today the tray can only show balloons. StatusUpdates::MarkOk moves a row from server-down to was-down, but it never tells the tray, so the balloon naming the page or its host stays up until its timeout. TrayIcon::LeaveTray removes the icon and restores the normal picture, but it leaves any balloons in place. I am giving AlertTray a way to withdraw the popup shown with a given text, and giving TrayView matching per-detail and withdraw-all calls. TrayIcon takes viewMutex_ for these calls, as it does for its other view calls. MarkOk withdraws only when some row actually came back from server-down. Since the popup may have named either the page or its host, it withdraws both the address and HostOfAddress(address).

Every TrayView implementation has to follow. NoTrayView and CountingTrayView get empty overrides. The recording doubles in this file write "withdraw <text>" and "withdraw all" to the journal. RecordingAlertTray's withdraw also calls onCall first, as its other requests do, so tests can check which thread it runs on. Tests should pin down three things: a server-down row turning OK produces both withdrawals, a plain OK refresh produces none, and leaving the tray records "withdraw all".